Loading the settings INI file has no upper bound. Whatever sits under that name is read into memory in full and then expanded into per-line objects that take several times the file's size. A file with an enormous number of sections is handled the same way. A huge or runaway file should not take the program down. It should be refused with a clear "Unable to read …" error that names the limit, and it must never be saved over. Files of normal size must load, look up and write back exactly as they do today.

Today the constructor calls `ReadRegularFile`, which returns an optional string with no size cap. When that fails, the constructor calls `stat` to tell an unreadable regular file from a missing one. `Parse` then splits the text with `SplitFileLines` and turns every line that is not a section header into a `TLine` holding a flag, a key, a value and the full text. Every line is therefore copied about three times, on top of the vector and the copy that `SplitFileLines` returns. Nothing limits how many sections `sections_` and `first_` collect. The cost grows much faster than the file does, and it has no ceiling.

I want the limit enforced in the shared reader, so it can refuse a file by its `st_size` before reading it, and also catch a file that grows while it is being read. `ReadRegularFile` then returns a state (Read, Missing, NotRegular, Unreadable, TooLarge) instead of an optional. That lets the constructor drop its own `stat` and switch on the state. Missing and NotRegular still mean an empty file. Unreadable and TooLarge both throw, because saving over either would lose data. A byte cap alone does not bound the per-section map and vector, so `Parse` also takes a section count and throws once a header would go past it. Exactly the maximum is still accepted.

Capping the bytes while keeping `TLine` would still leave the tripled footprint. I can store each section's lines as one body string instead, with every line ending in '\n'. The preamble works the same way. Lookups then scan that body with a small line visitor, and key matching becomes a lambda: the trimmed text before the first '=' compared with `SameName`. `SameName`, `Trim` and `LowerAscii` move to `string_view` so the scan allocates nothing. A rewrite replaces the line in place, keeping the key's spelling but dropping the blanks around it. A new key is inserted after the last non-blank line, or at offset 0 if there is none, which matches the old placement. `Text()` can then reserve once and append whole bodies.

Several edge cases need care. The line visitor relies on every body line ending in '\n'. If it ever met an unterminated tail, `find` would return npos and the position would wrap back to zero. So `Parse` must always append '\n`, and so must the insert in `WriteString`. Header text is kept as is, and a new section starts with an empty body. An empty key must never match, just as `is_key` required a non-empty key before. The byte-order-mark loop stays, now as `remove_prefix`. My new loop drops a trailing '\r' itself. Whether `SplitFileLines` did the same needs a look, so that CRLF files round-trip as they did. A value containing '\n' written through `WriteString` would break the body's line structure, and that needs a look too.

Other callers of `ReadRegularFile` have to follow the new return type. The legacy settings reader can drop its own open/fstat/read class and use the reader with its own cap. The address-patterns reader needs a cap and the same TooLarge error. A shared `FileSizeText` formats the limit in the messages. The header needs the constructor's new limits argument and the section's `body` member. Whether `SplitFileLines` still has any users is worth checking.

Tests should pin down these cases. A file exactly at the byte cap loads, while one byte more throws and leaves the file untouched. The section cap behaves the same way at its boundary. A missing file gives an empty INI, and an unreadable one throws. `Text()` reproduces the input apart from a leading BOM. Lookups are case-insensitive and return the first match. A rewrite keeps the key's spelling, and a new key lands before the trailing blank lines.